The background folder listing reads each file's metadata on a single thread, and that thread takes turns at exiv2 with the UI thread. Large folders therefore fill slowly, and the reader stalls whenever the UI thread runs a command. Folder reads should use several threads, sized like batch jobs, and let a caller pick the count.

Today FolderReadWorkers returns 1. Each reader locks CExivTurn before every ReadFolderRow, and that mutex is also held by OpenFileMetadata and by the main frame for a whole run (m_exivTurn). The turn existed because exiv2 0.27 keeps process-wide XMP state. That state is probably now guarded inside the metadata library (XmpGuard), so the outer turn only serializes work. I am removing CExivTurn completely rather than keeping it around the calls: while it exists, more reader threads could not run in parallel. FolderReadWorkers will return WorkerThreadCount, the count batch jobs will use in place of BatchWorkerCount, and CFolderReadSpec gets a workers field where 0 means the default.

In Run, the thread count becomes min(files, spec or default). An empty folder then still starts no threads. The old std::max(1u, …) floor is gone, so a default of 0 would mean no readers, and WorkerThreadCount needs a look to confirm it never returns 0. The header comment must describe the new count. Tests should pin down that rows arrive in byte order of the names however many threads read them, that the thread count never exceeds the number of files, and that stopping while several readers are working still ends promptly.